The production run dialog reads badly. Its summaries always use the plural, so a single success reads "1 tag riusciti" and a single failure reads "1 falliti", which is wrong Italian. In the tag list, a failed tag looks the same as a good one. Long lines can also be cut off and need horizontal scrolling. The fix should make counts agree in number, mark each failed tag in words and in colour, and show every list line in full. Operators need to spot problems at a glance.

Right now the completion, interruption and stop messages build their counts with fixed plural forms, so a lone success or failure comes out wrong. The production dialog test in this file expects exactly those wrong strings: "5 tag riusciti, 1 falliti", "1 tag riusciti, 0 falliti" after an interrupted run, and the same in the stop message when the printer does not receive the commands. The tag list, lstTags, probably gives a failed row no more than its reason text. Nothing there draws the eye, and a long UID plus a long reason can overflow the widget. I want the wording and the row formatting to live in one small set of helpers, probably a runtexts module with counts and listLine. The dialog and its message boxes can then share them rather than each site choosing its own noun forms. Zero keeps the plural, so "0 falliti" stays.

In this test I update the expected texts to "1 fallito" and "1 tag riuscito". The completed run with 5 successes and 1 failure also gets three new checks. Row 3, the failed tag, must contain "FALLITO: verifica fallita". Its background must differ from the good row before it. The list's horizontal scroll bar must have a maximum of 0, meaning no line is wider than the list. That needs QScrollBar included. Other tests that quote "1 tag riusciti" also need their expectations changed, and the helpers themselves should get unit tests covering singular, plural and the failed and unfinished marks.